The main window's menu commands (save, new, delete, edit, preferences, export, help, about, and so on) are public, so the tests call them directly and skip the path a user takes through the File menu and its error reporting. These commands should only be reachable through the menu, and the tests should exercise them the way a user does.

Today the form's header lists the menu commands publicly: SaveCurrentConfigTreeClick, the variable-settings save, NewConfigTreeClick, the two delete commands, and the main-menu group starting with EditConfigurationTreeClick. The tests call SaveCurrentConfigTreeClick directly. Most file actions wrap their handler in ShowingErrors, so a direct call skips that wrapper, and it also skips the menu wiring itself. The save-as action is one exception: it connects straight to the member function with no wrapper. I'll move the whole group under private, together with the comment on delete ordering. That comment should also say the file commands only ask what the session's file rules require. The menu connections live inside the class, so they still compile.

In the tests, each direct call becomes a trigger of the File menu action, found by its visible text, "Save current &Configuration Tree As..". That way the test covers the real connection too. I'd rather not look actions up by object name. Once the tests match on text, the object names on the save and delete actions are probably unused, so I'll drop them, but I still need to grep for any other lookup first. The tests should still pin down the same behaviour: answering No to the replace question leaves the file unchanged and the tree still modified; answering Yes writes the file and renames the current tree; a save to the tree's own file clears TreeModified; and the dialog opens in the right folder.